Overwriting an existing file writes straight into it, so a crash, a full disk or a kill partway through leaves the old contents destroyed and the new ones incomplete. The old file should stay intact until the new data is complete, and then be replaced in one step.

Today the header offers only in-place writing through create_file, open_file, set_end_of_file and delete_file. Any replacement truncates the target first, so an interruption loses the data. The sound way is to write a sibling temporary file and swap it over the target once it is good. Writing in place with a backup copy would still leave a window of damage. The sibling has to sit beside the target, since a move across volumes is not one step. Its name must be unguessable and it must be created exclusively, without following a link, and readable only by the user. On POSIX it should also be removed if SIGTERM or SIGHUP ends the run first. So I declare create_temporary_file, replace_file, random_bytes, and is_plain_file, the last so callers replace only regular files and never folders, links or devices.

Each platform implements these. On Windows, ReplaceFile keeps the security descriptor and streams and falls back to a move that replaces. Read-only attributes need clearing first and restoring if the move fails. Windows 9x gets delete-then-move. Callers in the disk-file layer will track pending replacements so that none outlives the run. Tests should pin down several things. An interrupted write leaves the original untouched. Creating at an existing name or a link fails. A read-only target is still replaced, and its attributes come back when the move fails. is_plain_file rejects folders and devices.